The relay treats every upstream 4xx the same way. It ends the request and tells the client only "upstream 401", dropping the upstream's own explanation. A revoked key, a withdrawn model or an over-long context on one provider stops the request even when another provider could answer. Bodies that are not real answers pass through as 200. A JSON answer cut mid-body, or a stream line too long to relay, ends up as a silent 499.

What is wanted: a malformed request still ends with the upstream's reason. Faults of the endpoint itself should fail over and hold that endpoint out. Broken or empty answers should count as failures. Clients should get readable error bodies with a machine code.

Today a 4xx from the first candidate always ends the request. The relay echoes the status with a fixed message of the form "上游 m1@p1 返回错误: upstream N". It bumps error_streak only for 401 and 403, and never asks the next candidate. The upstream's message never reaches the client. A 404 for a vanished model leaves the endpoint looking healthy. When no candidate exists at all, the relay wraps its own route message as if an upstream had failed, "上游 @ 返回错误: …", with type ombrix_upstream_error. Route errors carry no code, so a client cannot tell "no upstream" from "unknown model" without parsing Chinese text. The root problem is that the status code alone decides who is at fault, and it cannot.

So I want a small classifier that reads the upstream error body. It should pull out the message and any code field, and sort the failure into one of three kinds. The request's own fault is an ordinary 400 or a 422: that still ends the request, but the message gains ": <upstream message>". A refused key is a 401, or a 403 such as PERMISSION_DENIED: that fails over, and the endpoint is quarantined with reason key_rejected. A missing model is a 404 with model_not_found: that fails over with reason model_withdrawn. context_length_exceeded arrives as a 400, yet another endpoint with a bigger window may succeed. It should therefore fail over and bump the streak without a quarantine reason. I considered keying on status alone with a wider table, but the 400 case shows status is not enough. Storing the quarantine needs quarantine_reason and quarantine_message columns on rt_endpoints, and the schema test must list them.

The other half is success that is not success. Right now any 200 body is relayed, and a JSON answer is streamed to the client as it arrives. A reset or stall mid-body therefore lands after the client already has a 200, which is why those cases log 499. I will hold a non-streamed answer until it is whole and check that it really holds choices. A reset mid-answer has then reached no one, so the relay can move on: with no one left it returns 502 and marks the endpoint. The same check applies to a 200 that is really an error object, on every surface. The fault tests move from 499 to 502 with failover, and the surface tests from 200 to 502.

Streams need care. Once content bytes have gone out, a break cannot be hidden, but it must not look like a clean end either. An over-long line (the limit is 1 MiB) should append an error event and mark the endpoint, rather than cutting the stream silently. A stream that dies before any content is like a JSON failure and can still fail over. The usage accounting must keep the slot of a request that reached the upstream, as OverlongStream already asserts.

Error bodies the router writes itself get a "code": no_upstream when candidates are exhausted or keyless, and model_not_found when the model has no endpoint. The latter becomes ombrix_route_error without the upstream prefix. The Anthropic and Gemini surfaces probably need matching types (authentication_error, not_found_error, UNAUTHENTICATED, NOT_FOUND), and that needs a look in their error mapping.

The relay tests should pin all of this down. For each body, check whether the next provider is asked, and the final status and X-Routed-Via. Check the error message built from the classifier's reading, error_streak, and the stored quarantine reason. The overlong-line test should see an error event. The mid-answer reset test should see 502 and a streak of 1. Every mock that stood in for success with "{}" or {"ok":1} must now return a real chat completion, or the new check will treat it as a failure.